When I save a report as PDF, the save dialog opens with an empty name field, so I type a name for every report. A name typed without ".pdf" is not given the extension either. The dialog should propose the gauge's serial number with today's date, and should add the extension when it is missing, as the CSV export should too. Printed and PDF reports should also follow the control chart settings the operator has chosen, so the report matches what the chart view shows.

Right now savePdf calls QFileDialog::getSaveFileName with only the window, the caption, m_status->lastFilePath and the filter. Nothing proposes a name, and nothing appends the extension when the operator leaves it off. I want one shared helper in ui/savefiledialog.h that the PDF and CSV paths both use, instead of adding a suffix check to each caller. It offers askSaveFileName, which takes the start folder, a proposed name, the filter and a default suffix, and proposedFileName, which I build from m_source.data().serialNr. The CSV export then passes "CSV" as its suffix. With that, QFileDialog is no longer needed in this file. The test should check that the proposed name is the serial, an underscore, the ISO date and ".pdf", and that typing "bericht" writes "bericht.pdf".

The second gap is the report itself. ReportPrinter is built from data, status and plot, but it never sees the chart settings now chosen in the control chart view, and those settings now feed Cp/Cpk through the within spread. Both savePdf and printTo need to pass them through report.setChartSettings. m_source.chartSettings is probably an optional callback, so I check it before calling it, which keeps sources without a chart working. The report code still needs a look to confirm that setChartSettings uses the settings in the series statistics.